Tests and engine code refer to context variables by raw numbers (20, 30, 47) or by local constants that each file defines for itself, such as kVarWorld + 3 or their own kVarURay = 34. Those local definitions can disagree with each other and with the variable table. Every variable used should have one shared named number, and a slip between a name and its table row should fail the build.

The table kVariables lists each variable row with a short name, and the variable number is its position plus one, as Row() shows. The numbers are probably meant to live in context.h. Today several files declare their own constexpr copies instead, like kVarURay, kVarSNormWhole, kVarWorldWhole and kVarGNorm, or write bare literals with a comment beside them. One file calls 34 kVarURayX and another calls 37 kVarURay, so the same name can mean different rows. I will give context.h a full set of names: component and whole forms (kVarURay and kVarURayWhole, kVarUVDeltaV, kVarColorInWhole and so on) plus kVarTrigger1 through kVarTrigger20. I will then delete the local copies and swap the literals and offset arithmetic for these names.

A shared header alone does not keep the names in step with the table. So next to kVariables I will add a constexpr helper that compares the short name of row number-1 with the expected string, and a static_assert over the entries that are easiest to get wrong. Those are the whole/component pairs, the ray family, the normals, the first and last triggers, and FrmRate. The check costs nothing at runtime and fails compilation on any mismatch among those entries. The number has to be within 1..kVariableCount, or the constexpr indexing fails. The existing preview, lit and tracing tests should pass unchanged once they use the shared names.